The isoplanar synthesis builds each component's image by multiplying the spectra of the object, the PSF and the detector and transforming back. That product is a cyclic convolution, so light blurred off one edge of the picture comes back in on the opposite edge. A bright object near a border shows a false glow along the far side. The image should be the true linear convolution, with light that leaves the picture lost rather than wrapped. A detector response made for another raster size should be remade once, and not used as it stands.

Today `SynthesizeIsoplanarImage` opens frame k of the object, the PSF (unless the image is traced) and the detector, all at once. It reads their spectra row by row and multiplies them into `re` and `im`. It runs an inverse `FFT2D`, recentres when exactly two of the rasters are centred, and scales by the cell area. For a traced image the PSF row is a constant transform of 1. The code is tidy, but the product of discrete transforms is a circular convolution on the n-by-n grid. Whatever the PSF or the detector spreads past an edge reappears on the other side. That is the wraparound, and no scaling or recentring removes it.

One fix the code suggests is to pad: build the spectra on a 2n grid so the cyclic product holds the linear one, then crop. Every participant's spectrum would then have to exist at twice the size, which quadruples the memory for spectra at the largest synthesis sizes. It would also change what `TransformRasters` writes for every test object. Instead I read the rasters themselves and convolve in image space, response by response, through a `ConvolveLinear` over the object raster with a list of responses. Each response carries its cells and its reach (`ResponseReach`), so a compact PSF or detector costs only the cells it actually covers. The cell area becomes the factor passed in, and the maximum is taken afterwards for the noise level. The `im` buffer, the per-row frame reads and the `TOpenFrames` guard are no longer needed.

The detector's responses are the same for every component, so I read them once, before the loop, through a new `ResponseFiles` on the test object, and keep them in `responseCells`. The PSF takes one extra slot, `psfSlot`, that is refilled per component unless the image is traced. A response on disk may belong to a different raster size, or may be gone. The first read is therefore quiet and only checks that it is square of side n. If it fails, I set the detector back to `kNothingComputed`, run `TransformRasters` again, and read a second time with `ReadSquareRaster`, which reports problems. A second failure stops the run. When there is no detector, the list is empty and the read trivially succeeds. The detector model's `ReadParameters` also has to treat a change of raster count as a new response, and has to drop its state when the file cannot be read, so that a stale response is never taken as current.

There are edge cases in the object's records. An object with a single raster record serves every component, so the record index is 0 in that case and k otherwise. An object with no rasters at all has a record count of 0, so the index is never below the count, and the image is simply zeroed and comes out dark rather than failing. A PSF raster that cannot be read as n by n stops the run with the cursor restored, as every other exit does.

If the convolution runs out of memory, the user gets `ShowNotEnoughMemory` rather than a silent zero, since the working buffers are probably larger than n by n. I still need to check that `ConvolveLinear` handles the detector-only case (a traced image with a detector) and the zero-response case (traced, no detector) as a plain scale by the cell area.

Tests should pin down the following:
- A point of light near one edge, blurred by a wide PSF, leaves the opposite edge dark.
- A centred object far from the borders sums to about what the earlier spectral method gave.
- A detector whose stored response has another side is remade and then used.
- A single-record object lights every component.
- An object without rasters yields a dark image.
- A traced image with no detector passes through unchanged apart from the factor.